The help window's text box is sized to fit its text so that every line shows whole. On Windows it still comes out a few pixels too small. The longest lines get cut off or wrapped, and the last line can count as cut, so a scroll bar appears. The box should be exactly as wide and tall as the text really is when laid out in the font in use, on every platform. That way the whole help text reads without scrolling or clipped lines. The existing minimum box size should still apply.

Right now the box size comes from QFontMetrics. For each line of `shown`, the code counts the leading tabs, multiplies them by the tab stop distance, and adds `horizontalAdvance` of the rest of the line. The widest result becomes `longest`. Height is `blockCount() + 1` lines times `metrics.lineSpacing()`. Twice the document margin plus the frame width, plus one average character width, is added on both axes. The trouble is that QPlainTextEdit lays text out with its own document layout. On Windows the advances from the font metrics can differ from that layout by a few pixels, so a size built from metrics can fall short of what the box actually draws.

I'll measure the box's own layout instead. The width comes from `documentLayout()->documentSize().width()`, rounded up. That width already includes the document margins and handles tabs wherever they fall, so the manual leading-tab logic goes away. For height, I take the tallest `blockBoundingRect` over all blocks, with `metrics.lineSpacing()` as a floor, and multiply by the same `lines` count. I use the largest block rather than the document height because the extra empty line after the last line end has to be counted too. I'm also assuming a plain text edit scrolls by whole lines, so one uniform line height is the right unit. The document margin is added once per side, and then the frame and one average character width are added on top. The result still goes through `expandedTo` the twip minimum.

This relies on the layout being current by the time the size is computed. The text, font and tab stop must all be set first, which the order here appears to ensure. If lines wrap, the layout width would reflect the wrap and not the natural width, so the wrap mode still needs a look. A test should check that the text box shows no scroll bar and that its viewport holds the document's laid-out width and all lines.